In the WAV test helpers, the word "spec" is used loosely. A bare helper called `Spec` takes a function that edits a `WavSpec` and returns it. Local variables everywhere are also called `spec`, though they only describe the byte layout of a test file to build. In tables full of expected error codes and reader behaviour, `Spec(...)` reads as if it named a specification of the reader rather than a file with one field changed. The naming should say plainly that these are WAV files built with one change, and their layouts. Test behaviour must not change.

Right now the reader tests build their inputs through `MakeWav`, which takes a `WavSpec` and the data bytes. For the many cases that differ from a valid file in a single field, a small helper named `Spec` takes a plain function pointer, default-constructs a `WavSpec`, lets the function edit it and returns it. Many table rows in `RefusesEachViolationWithItsCode` and `AcceptsWhatTheReaderDoesNotExamine` read as `MakeWav(Spec([](WavSpec& s) { ... }), kFourSamples)`. Elsewhere, tests declare a local `WavSpec spec;`, set a few fields and pass it to `MakeWav`, whose own parameter is also named `spec`.

The trouble is only in how this reads. These tables pair a description with an expected code such as `WrongFileSize`, `UnknownFormat`, `NotMono` or `InvalidData`. In that setting, a call named `Spec` looks as if it defines what the reader should do. In fact it describes which bytes end up in the file. The variables have the same issue. `spec.SampleRate = 44100` next to `wav.Open(path_)` blurs the line between the file we write and the behaviour we check.

I plan to rename the helper to `WavWith`, so a row reads as "a WAV with this change". I will call every local `WavSpec` and the `MakeWav` parameter `layout`. I am leaving the type name `WavSpec` alone. It already carries the `Wav` prefix, so it is not ambiguous on its own, and renaming it would touch every declaration and the helper header for no gain in clarity. I also keep the lambda parameter `s`, since it is short-lived and fine inside each one-line edit. The helper keeps its function-pointer signature, so the captureless lambdas still convert to it exactly as before. Locals with a more specific name, such as `huge` in the analysis-mode test, stay as they are because they already say what they are.

This is purely a rename, so the edge cases are about missing a spot. Every call site of `Spec` in this file has to move: the single-line rows, the multi-line lambdas for stereo 24 bits, mono 0 bits, rate 0 with 24 bits and negative rate, the three chunk-size rows, and the accepts table. `ReadsTheHeaderFieldsAndStopsBehindTheDataSize` and `SkipsChunksAndTheirPadBytes` also need their locals renamed. Any call left behind under the old helper name stops the file from compiling, which is a useful check. Some rows get longer, such as "floating-point samples", "stereo 16 bits" and "mono 24 bits". The continuation alignment in `MakeWav`'s byte-rate ternary will also drift, so formatting probably needs a look afterwards.

Beyond this file, the same rename applies to the `MakeWav` definition and to the other test files that build files this way: the sample-rate writer tests, the file-safety and small-valid-files helpers, the summary `Wav` helper, the analysis-mode `File16` and `File8`, and the sample loader tests. Each changes only the local name. I still need to search the project for any other `WavSpec spec` declarations or uses of the old helper name so the naming ends up consistent.

No new test is needed, because nothing observable changes. The check is that everything compiles and every existing case produces the same bytes and the same expected codes as before. The byte sizes noted in comments, such as the 36 + (8 + 3 + 1 pad) + (8 + 4) + 8 offset, must keep holding without any edit.